At launch, recording the version history is held back until the first frame, because its write would block the user defaults that start-up reads on the main thread. The main entry point should stop managing that hold itself. Launch behaviour must stay the same.

Right now main calls pt::VersionHistory::holdWrites() before applicationDidFinishLaunchingWithOptions(). It calls releaseWrites() once the first frame is up, after any exit timer is scheduled and before the network module is released on the next turn. The reason, per the comment, is that the launch record's write holds the user defaults while the disk syncs, and start-up reads those defaults on the main thread. I'm moving that hold and release out of main, so main no longer needs the VersionHistory include. main should only sequence the platform pieces that really belong to it, like the network backend and module.

Something else now has to hold the write across start-up and release it after the first frame. That is probably VersionHistory itself, or the code that records the launch. I still need to check where. The early-exit path also needs a look. When launching fails, main never reached releaseWrites, so the new owner must not write or hang on that path either. A test should confirm that no version record is written before the first frame and that exactly one is written after it.